Some test sources no longer match the project's formatting rules. Lines in the kept-drawing tests and the host-keeps-drawing tests run past the column width the project now wants, so the formatter reports them and they are awkward to read side by side in review. These files should be brought in line with the current formatting so that the check is clean, with no change to what any test does. Test names, the DXF text fed to the reader and the failure messages must all stay exactly as they are.

The kept-drawing tests have several lines that are too wide for the formatting the project now uses. Three tests build a DXF file as one long `const std::string file` initializer made of adjacent string literals, and each continuation literal is aligned under the opening quote, far to the right. The `ADD_FAILURE()` stream in the byte-for-byte round-trip test and the name generator lambda for the `Versions` instantiation of `KeptDrawing` are also long. The host-keeps-drawing test has the same problem with its `RunEzdxfScript` call and its `INSTANTIATE_TEST_SUITE_P`. No logic is wrong. The formatter now wraps these at a narrower column, probably because its width setting was lowered, and the code has to be re-run through it.

I will let the formatter lay out these lines instead of wrapping them by hand or fencing the literal blocks with format-off markers. Hand wrapping tends to drift from what the tool produces, and the next run would rewrite it anyway. Switching formatting off for the DXF strings would leave them as the only unformatted spots in the file for no clear gain. Once the initializer breaks after the `=`, the literals move to a normal indent and each chunk fits. The existing chunks already split at record boundaries, so no re-splitting is needed.

The string data is where I need to be careful. Adjacent literals are joined after escapes are processed, so putting a break between two literals can't merge a `\x` escape with the text that follows. Even so, I want every literal's content to come through untouched. That matters most for the Cyrillic layer name written as `\xD1\xEB\xEE\xE9` in the code-page test, which has to stay within its literal. The chunks must also stay in the same order, with the same group codes and values. Otherwise the reader would get a different drawing and tests like `ChangedLayerDoesNotGetItsOldValuesBack` would quietly test something else.

The `ADD_FAILURE()` chain has to keep its operands in order: code, value, "became", the new code and value, "after", and the conditional on `same > 0`. Only the line breaks between `<<` operators move. The name lambda in this file still returns `std::string(info.param.version)` with "Changed" appended when `changeEntities` is set. The formatter now breaks its body after an opening brace on the same line as the capture, while in the other file the short lambda gets its brace on the next line. That difference is just how the tool handles a body that fits and one that doesn't, and I will leave it as is.

The same reformat applies to every test source the formatter flags, including the host-keeps-drawing file. Other files may need a look too. I won't touch production code or behaviour in this pass, so the changes stay easy to review as whitespace only.

No new test is needed, since nothing behaves differently. The checks are that the formatter reports these files as clean, and that the suite builds and produces the same test names as before, such as `R2018Changed` for the parameterized cases. Every existing kept-drawing and host-keeps-drawing test should pass unchanged, which confirms the DXF strings and messages are intact.